The password page gives no feedback on how good the typed password is. A three-character password and a long, varied one look the same until someone guesses it. I want a short hint under the single-password field that updates as the password changes, whether typed, generated with the random button or loaded from a project. It should give a rating (Weak, Fair or Strong), the length in real characters and which kinds of characters are used. It must only advise and never stop protecting. The hint should be disabled in multiple-user mode. Separately, the page's pre-protect password check should match the one protecting itself applies, rather than keeping its own copy of the messages.

Right now `CPagePassword` lays out a single-password row with the label, the `m_pPasswordEdit` field and `m_pRandomButton`. Below that is the multiple-user list. `ApplyEnablingRule` enables one side or the other depending on the mode. Nothing tells the user how weak the password is. `ValidateForProtect` checks two things inline: an empty password in single mode, and an empty user list in multiple mode. Each has its own hard-coded warning text. Those rules almost certainly exist again wherever the protect job checks its inputs, so the two copies can drift apart.

For the hint, I'm adding a word-wrapped `QLabel` named `passwordStrengthLabel`. It goes in its own row directly under the password row, with the same `indent` margin, so it lines up with the field. I'll keep the rating logic out of the widget, in a small `PasswordStrength` unit under users that exposes `Rate` and `Hint`. The add-user dialog needs the same hint, and a plain function is easy to unit test without a GUI. An empty password gives an empty hint, so the label simply shows nothing.

The label's text is set from `textChanged`, not `textEdited`. That choice matters. `textEdited` is already used to mark the project modified, and it fires only on typing. The hint must also follow `OnRandomPassword` and whatever text loading a project puts into the field, and `textChanged` covers every path. The connection's context object is the label itself, so it goes away with the label. In `ApplyEnablingRule` the label's enabled state follows `single`, like the field and button, so it greys out in multiple-user mode.

The hint only advises. `ValidateForProtect` must not reject a weak password. The only conditions that block are still "no password" and "no users". I'm moving those into a shared `CProtectJob::CheckPassword(mode, password, users, …)` call, which returns an empty string when all is well and a message otherwise. The page then shows that message through `MessageBox::Warning` and returns false. I pass `Users()` from the list instead of counting `topLevelItemCount()`, and `true` as the last argument. Probably that flag selects the interactive wording, but I'll check it against `CheckPassword`'s signature. The earlier rule that a password of blanks is still a password must survive inside the shared check, so `CheckPassword` must not trim.

Counting has an edge case. Length must be counted in characters, not UTF-16 units. An emoji is one character, and a "1 character" hint must not say two. Accented letters should count as lower or upper case, not as symbols. The singular/plural wording ("1 character, 1 kind") also has to read correctly.

Tests should pin down several things. In the `PasswordStrength` unit test: the level boundaries (seven characters is weak whatever the mix, one kind under twelve is weak, two kinds is fair, twelve characters with three kinds is strong, sixteen characters is strong), the emoji and accented cases, and the exact hint sentences. In the page test, the hint must reflect a generated 8-character password, clear when the field is cleared, read "Weak: 5 characters, 1 kind (digits)." after typing digits, and become disabled after clicking the multiple-mode radio. In the dialog test, the hint must follow typing and `SetUser`, and a one-character password must still be accepted with no message shown.